When an estimate has a weight but no species chosen yet, ticking or unticking the price-list flag leaves the processing charge at the old prices. The charges should always match the price list the flag currently selects, whether or not a species is set.

Today Estimate::setPriceListFlag only calls refigureAll when the flag actually changes and value_.species is not Species::None. So if someone types a live weight before choosing a species and then toggles the flag, the charges stay figured at the prices they were first computed with. The processing charge is already worked out from the weight alone, so it goes stale. The species guard looks like it assumed nothing was priced without a species, which is not true for processing. I will drop that part of the condition and refigure whenever the flag changes. I am keeping the check against the old value so a repeated set with the same value does no work.

refigureAll then runs with no species set. I still need to check that it copes, and that charges that depend on species stay empty or zero instead of producing odd values. I will add a test. It sets the processing price to 0.3725, unticks the flag, and enters 150 lb. It expects 27.75, which is 75 lb at the rounded 0.37. Ticking the flag should give 27.9375, and unticking should return to 27.75.